The emulator offers no way to pause a running game, and it ignores game pads entirely. Players want a Pause command that freezes the Spectrum and its sound, then carries on exactly where it left off, with no burst of catch-up frames and no skipped audio. They also want an ordinary USB game pad to drive the machine's joystick input, and a brief note in the window title when a pad is plugged in. That note should appear even while the game is paused.

Right now BetweenFrames only handles Qt events, asks WantedFrameRate for the rate, and sleeps in WaitForFrame until NextFrameDue says the next frame is due. Nothing ever stops the machine. The window is gaining a paused() flag and a ShowPadConnected call, so the program loop has to act on both. Pads are the easy part. I open an SdlGamepads object next to the sound player in Start. Once per frame, after HandleEvents, I poll it into records_->machine.pad_lines, and for every newly connected name it returns I tell the window. If SDL can't open, gamepads_ is null and polling just returns.

For pause, I don't want to skip RunFrame each tick, since that would still spin the frame schedule. Instead I hold inside BetweenFrames, before the rate and schedule step, in a loop that runs while window_->paused() and quit_requested is unset. Each pass arms frame_timer_ for a short interval and waits for events, so the loop stays idle but still wakes often enough to poll pads and show their names. Checking quit_requested means closing the window while paused still exits. The sound device gets SetPaused(true) on entry and SetPaused(false) on exit, so playback resumes from where it stopped.

One thing I'm relying on is that NextFrameDue restarts the schedule when it has fallen far behind. Otherwise unpausing would set off a run of catch-up frames. I still need to confirm that. A test should pin down that a long pause resumes at normal pace, that quit works while paused, and that pad state keeps updating during the pause.